The plugin host has three near-identical "wait until the stop deadline, saying so every few seconds" loops: joining a plugin's own thread, Unload waiting for calls to return, and the search handler waiting for its threads. Ending a counted call and starting a plugin's worker or reader thread are also each written twice. The copies have already drifted in small ways, and any fix to the waiting or logging rules must be made in several places. I want each behaviour written once, with the same log messages, deadlines and lock discipline, so shutdown stays predictable.

Today joinBy, Unload and SearchHandler::waitIdle each run the same loop. They wait on a condition variable until the earlier of the deadline and now plus kWaitReport, return when the predicate holds, and stop once the deadline has passed. Otherwise they drop the lock, log a notice and take the lock again. What differs is small: what each does when time runs out (joinBy detaches the thread, Unload falls through to its leftLoaded_ check, waitIdle logs a warning), and whether a count is read under the lock before logging. Each file also defines its own kWaitReport. That is the kind of copy where one site gets a fix and the others do not.

I want one shared helper that takes the held unique_lock, the condition variable, the deadline, the predicate and a report callback, and returns whether the predicate became true. The callback receives the held lock so each caller keeps its own rule. Unload and waitIdle read their count while still locked, unlock, log, and relock, because logging may reach a plugin or post an event and must never run under these mutexes. The action taken after a timeout stays with the caller. Folding it into the helper would mix three unrelated outcomes into it. The interval constant probably moves into the helper's header, so the two local copies go.

Call's destructor and the search ticket's release lambda in admitSearch both decrement calls_ under mutex_ and notify idle_. The destructor also decrements eventCalls_ for event calls. I plan to give Plugin a const member, callEnded(bool event), that does both: it notifies when calls_ reaches zero (which Unload waits for) or when the last event call leaves (which Close waits for). The ticket passes false, so its behaviour is unchanged. Since mutex_, idle_ and the counters are already mutable, a const member works for the ticket path.

ProvideWorkerThreadIf and StartAsyncReaderIf differ only in the thread object, its ThreadEnd, the entry name passed to guarded, the body, and the word in the warning. A startThread member taking those covers both and absorbs runThread. The lambda runs guarded(entry, 0, body) and then sets done and notifies under the ThreadEnd's mutex. The warning text "{}: cannot start {} thread: {}" with "worker" or "reader" reads exactly as before. As before, if std::thread construction throws system_error, the ThreadEnd already exists but the thread is not joinable, so joinBy returns true at once.

There are edge cases to keep. Unload's old loop tested calls_ before waiting, and the helper must also return true without a report when the predicate already holds. When the deadline passes, the helper must return with the lock held, so that waitIdle can read running_ and Unload can test calls_ safely afterwards. joinBy must still unlock before detaching. The header needs runThread replaced by the two new declarations. Other callers of runThread, if any, still need a look.

Tests should check the following. The report callback runs with the mutex released. No report happens when the predicate is true on entry. Unload gives up at the deadline with a call still inside and leaves the library loaded. joinBy detaches a thread that outlives the deadline and returns false. Releasing a search ticket wakes a waiting Unload. The last event call wakes Close even while other calls remain. A failed thread start still logs the "cannot start worker thread" message.